FileExists and FileKind each stat the path and decide "regular file" on their own. Callers now combine a not-found refusal with FileKind to choose their message, so both answers must come from a single definition and never disagree.

Today FileExists runs its own stat and tests S_ISREG. FileKind runs a separate stat and returns Regular, Directory or Other, and probably Missing when stat fails. The refusal paths now lean on both. The xor job raises "Source file not found" only when FileKind reports Missing, and otherwise leaves the opening to explain. FileJobRefusal probably decides SourceNotFound through FileExists. If the two helpers ever diverged, for example because one of them moved to lstat or gained a check, a path could be refused as not found while FileKind calls it something else, or the other way round.

So I am defining FileExists as FileKind(Name) == TFileKind::Regular and placing it after FileKind. I prefer this to keeping two parallel stat calls in step by hand. I still need to confirm whether FileKind uses stat or lstat, since that decides whether a symlink to a regular file still counts as existing. A test should pin down that a regular file, a directory, a FIFO and a missing path give matching answers from both helpers.